Today a recorded-file line that names one of our videos in a roundabout form, such as "<save>/./tv1.mp4", "<save>//tv1.mp4" or "<save>/sub/../tv1.mp4", is passed to the receiver exactly as written. The receiving list compares paths byte for byte, so one file can appear there under two names. Lines should be handed on in their plain form, but only when that form still names the same file.

Right now sendLine checks a line with IsAcceptableHandedPath, turns the raw string into a QString and sends it through SendAddVideoFile or the copied-file call. Nothing tidies the spelling, so ".", doubled slashes and ".." reach the host's list. That list matches paths byte for byte and so treats them as a different file. std::filesystem's lexically_normal removes those parts. The catch is that ".." is resolved purely by text: with "<save>/away/../tv1.mp4", where "away" is a link to another folder, the kernel goes up from the link's target, so the lexical result can name a different file. Calling canonical would resolve every link and rewrite paths the list already holds in another form.

So I normalise lexically and keep the result only if lstat on both paths reports the same st_dev and st_ino. If lstat fails on either path, or the two differ, I keep the line as given. I'll declare the helper in the header. A test should cover the ".", "//" and "sub/.." cases, the case of ".." through a link (which must stay unchanged), and a full RecordedFileCycle that hands on the plain path.